When a database update fails, the caller learns only that it failed and which message box the user saw. One box covers many different faults: a 500, a timeout, a refused port and no configured server all look the same. The version answer is read loosely, and a downloaded body can pass as a database when only its first line looks right. Each failure should report a specific cause, with the status or line number where there is one. Version answers should be strict, and a body should be installed only if it loads as a whole database of the announced version.

The threaded failure test builds a table of bad server answers and fault points. For each row, ExpectFails checks three things: the update returns kFailed, every box is owned by the window, and the boxes match. It also calls ExpectNothingChanged. That is all the test can see. kCannotConnectBox stands for a 500, a closed body and a timeout alike, and kUpdateFailedBox stands for too-long bodies, garbage and every disk fault. So a regression that trades one cause for another inside the same box passes unnoticed. The version is also described as read the way atoi reads it, so text like "200\n" or "<html>200</html>" may well be accepted today.

I want the update to fill in a report and the test to read it. I will change ExpectFails to pass an UpdateReport into UpdateVirusDatabase, keep every existing check, and return the report. Each row then gains a cause and a number, which is the HTTP status, the timeout or the refused line, and which defaults to 0. The boxes stay as the user-facing contract, and the cause sits beside them. I could split each cause into its own test, or match on log text instead. A column in the existing table keeps every failure mode in one place and compares typed values rather than wording.

The version answer becomes strict. Strict means decimal digits that fit in 32 bits, optionally ended by CR LF, and nothing else. The new rows cover HTML, a word, a leading blank, a bare LF, a trailing zero byte, and 2147483648. The last one has its own cause, kVersionOver32Bits. The others report kVersionNotDigits and the no-version box. The timeout row records 1 for a 0.3 s timeout, given in whole seconds. I also assert the request count: 2 when the row scripts a database answer, 1 otherwise. This shows that a refused version never leads to a database request.

Refusing a database body is a separate concern. I will move the garbage, negative-version and unterminated-version rows into a second test, RefusesABodyThatDoesNotLoad. That test serves the body without a length and expects kDatabaseRefused plus a refusal reason and number. The cases are no version line, a version differing from the one announced (carrying 2147483647), a version alone or file signatures only (no character signature), a cut last line, an undecodable line at line 6, and a line of 160 characters at line 2. That last row gives the bound: a line over 159 is refused. A "closed before its length" row goes in the main table as kNoAnswer, because a truncated body with a length is a transport fault, not a refusal.

The disk fault rows change meaning. Installing now writes the kept copy of the old database first. So a failed create, write or rename stops the install at that step and reports kKeepOldFailed. The new file is never half placed. The header comment also promises the old database stays alone in its folder; ExpectNothingChanged probably already checks for stray files, but that needs a look.

The no-usable-server test gets the same treatment as a table. An empty setting reports kNoServer, a host without a scheme and an ftp URL report kNotHttpUrl, and a refusing port or refusing proxy reports kNoAnswer. A proxy that cannot be learnt reports kProxyUnusable behind both boxes. The existing check that the server saw no request stays. The production side must define the causes, the refusal reasons and the report, fill them on every way out, and update the header comment describing the exchange.